Every tag is served to OPC UA clients as a Float, whatever kind of value it holds. Booleans such as connection flags, unsigned counters, doubles and text such as an error message are all forced into Float, or lost entirely. A tag should keep the type of its first value. Reads of its Value and DataType should report that type, so clients see what the program actually publishes.

Today the address space's ReadTag always wraps the sample as UaVariant::Scalar(UaType::Float, s.value). For AttrDataType it always answers with the fixed kFloatType node id. The tag store now records a type per sample, set from the first value. It holds non-Float values in a separate typed member and exposes ValueOf(const TagSample&) to build the client-facing variant. So reading the Value attribute should just call ValueOf, and the monitored-item path probably uses the same helper for the same result. For the DataType attribute I'll use the sample's own type as the numeric id. Built-in data type nodes in namespace 0 carry the built-in type's number, so casting UaType to uint32_t gives the right node without a lookup table. That lets me drop kFloatType instead of adding a constant per type.

The edge case is a later value of a different VARIANT type. The store converts it to the tag's type, so the read type never changes after creation. The test should create Boolean, UInt32, Double, String and plain tags, update each with another type, and check the Value type and content, a Good status, and a DataType node equal to the type number.